The image state carries a stored set of colour-balance minimum and start levels that colour synthesis zeroes, but the colour balance command keeps no levels between its runs, since each run starts from its defaults. This dead state misleads readers and tests. Remove it, and have synthesis simply mark the image as colour.

Today ImageState holds a ColourBalanceLevels struct with per-channel minimum and start arrays. synthesizeColourImage resets it to its defaults right after setting colourImage to true. The colour balance command starts each run from its defaults and keeps no levels between runs, so nothing meaningful lives in that state and the reset accomplishes nothing. I could keep the struct and let the command read it. That would invent persistence the command does not have. The cleaner choice is to drop the type and the field, delete the reset, and leave a short comment at that spot in synthesizeColourImage so nobody puts a reset back.

Other code still needs a look for any remaining reader of colourBalance, though probably there is none. In the synthesis test, the setup that seeded nonzero minimum and start values and the checks that they come back as zero both have to go. I am also renaming the test, because it no longer resets any balance. The test should still check that colourImage becomes true, that the frame's luminance matches the raw buffer, and that the red plane matches the red reference.